The ink-volume and print-chart file-set lists each spell out their entry layout separately in the DeviceSeries model, the standalone writers and the ink-volume reader. The writers use a plain default layout, so written output can differ from what the model and reader expect. Each list should have one shared layout description.

Right now the DeviceSeries model describes aPrintChartFileInfoSetList with a RecordList using Entries::kElementsNamed, and aInkVolumeInfoList with Entries::kNodesNamed. ReadInkVolumeInfoList builds its own kNodesNamed RecordList inline. Both standalone writers, WriteInkVolumeInfoListTo and WritePrintChartFileInfoSetListTo, use a bare RecordList{}. So the same list gets its entry naming from up to three places. Unless the default entries setting happens to match, the writers probably produce a layout the model and reader do not expect. Nothing ties these copies together, so they can drift apart with no warning.

I will define one RecordList constant per list in field_model, holding the entry setting the model uses now. The model, the writers and the reader will all refer to it. Fixing only the two writers inline would close the current gap but leave the duplicates in place. Other callers that build these RecordLists inline still need a look. A test should write each list through its standalone writer, read it back, and compare that output with what the model-driven serializer produces.